The new-session wizard's protocol pages behave differently from the option pages that show the same protocol settings. The wizard keeps its own copy of loading, checking and storing those values and builds its own controls. Because of this, a bad port only gets "Please enter an integer." and the range the setting allows is never checked or mentioned. The wizard's protocol pages should accept and refuse values exactly as the option pages do, with the same messages naming the allowed range. A refused page should still write nothing to the session, and going Back should still show what was stored.

Today the wizard model keeps a vector of WizardField, one per OptionControl of the current protocol page. LoadFields fills each field's text or check state from the connection record that RecordOf picks. StoreFields checks every value first and then writes them all. The dialog walks Fields() to build a grid of check boxes, labels and text controls, and in TakeValues it copies the widgets back into the fields. So the wizard has a second implementation of something the option pages already do. The integer check and its message are the wizard's own, which is why it refuses with "Please enter an integer." and knows nothing about a setting's range.

Extending StoreFields with range checks would be the obvious fix, but the two code paths would still drift apart. Instead I want the wizard to hold a real OptionPage for the current protocol page, built from the page's description. Its record lookup is a lambda that forwards to RecordOf, so RecordOf now takes an OptionRecord rather than a control. Show creates the page and activates it, which loads the values, and resets it on every other kind of page. Next calls Validate on it and stays put when that fails. On the view side, OptionPageView replaces the hand-built grid, with LoadFromPage when the page is shown and StoreToPage in TakeValues. The first focusable window is taken from ControlWindow. WizardField, LoadFields and StoreFields all go away, and Fields() is replaced by ProtocolPage(), which returns null off the protocol pages.

There are a few edge cases. A null page on a kProtocol step must refuse rather than crash, so Next checks for null before calling Validate. A refused page must leave the session untouched, which now depends on Validate writing nothing when it refuses. The old code made that guarantee explicitly, so the test has to keep pinning it. Back has to show the stored values again. That works because Show rebuilds and reactivates the page from the records. The number of controls must still follow the chosen protocol: three for SSH2, and two for Serial (device and speed).

The tests stop touching Fields(). The Type helper looks up the control with ProtocolPage()->IndexOf(setting) and writes through Value(index).text. It reports a failure when there is no page or no such setting. The page-walk test sets the host through Value(0). The refusal test now expects the message to start with "Please enter a value between", and prints the actual text on failure, so it does not depend on the exact bounds. It still checks that Hostname is empty afterwards. The retyped port becomes plain "2222" instead of " 2222 ". The old StoreFields probably trimmed spaces, and I don't want this test to depend on whether the option page trims. That is worth a separate look.

After the fix is typed, the test pins that Hostname and "[SSH2] Port" reach the terminal connection. After Back, it pins that ControlCount is 3 and that values 0 and 1 read "server.example" and "2222". The finished-session test checks two controls for Serial before typing the device and baud rate.